When a JPEG's metadata is rewritten, the writer hands the whole new file around as one byte array. That copies the picture's megabytes for every file in a run. The new bytes should share the unchanged picture data with the old content rather than copy it, and in-memory copies should be made only where a reader truly needs contiguous bytes.

The writer's result and the processing result now carry a NewJpegContent: the new header, the old content, and the offset where the unchanged tail starts. That means the thumbnail renewer can no longer take the new content as a QByteArrayView. The base class's default renewAfterMetadataRewrite and StoredThumbnailRenewer's override both pass content straight to renew. Today, StoredThumbnailRenewer first checks whether the stored thumbnail's time is valid and not older than lastChange, and returns a non-empty kept thumbnail. Only otherwise does it decode. I will change both signatures to take const NewJpegContent& and keep that early return.

I will call joined() only on the path that actually decodes. That way the common case, a kept thumbnail, never builds a contiguous copy. A plain view across two buffers is not possible because renew and the thumbnail maker need one piece. For content held whole, joined() returns the old array with no copy. The declaration in the header must change in step with the definition. Other overrides, if any, probably also need a look.

A test should pin down that a fresh stored thumbnail is returned untouched. It should also check that an older stored thumbnail leads to a decode of the header followed by the tail.